The test FTP server wrapper has no way to cap how many control connections a single client address may hold at once. Tests need this so they can check how the client behaves when a folder's files are moved over several parallel connections and the server refuses the extra ones.

The Options struct of PyftpdServer already covers a key file, a per-connection throttle and an idle timeout. Each of these but the key file is an int or double where zero means "off". The constructor turns each one that is above zero into a command-line flag for the server. Nothing yet limits the number of connections per address. Now that uploads and downloads spread a folder over several connections, tests need a server that pushes back on that. I'm adding an int MaxPerAddress with the same "above 0 enables it" meaning, so existing callers keep their behaviour. The constructor passes it to the server as --max-per-ip. VsftpdServer gets a matching field, so tests can treat both servers alike.

The default of 0 has to leave the argument list untouched. A test should set a small cap, open more control connections from one address than it allows, and check that the extra ones are refused. The client should still finish transferring the folder, probably by falling back to fewer connections. I'm also re-aligning the destructor comment while I'm here.